The same write-through-a-temporary-file sequence is repeated in the ini-file save, the spreadsheet-to-text export, the Excel-to-IIF conversion and the QIF save. Each copy handles open, partial-write and commit failures on its own. A single shared routine is wanted so every save behaves the same way and leaves an existing file untouched on failure.

Today TMemIniFile::UpdateFile, SaveActiveSheetAsText, miExcelToIIFClick and SaveQIFFile each build their own QSaveFile. They open it for writing, check that write returned the full byte count, call cancelWriting on a short write and commit otherwise. The copies differ slightly, and the spreadsheet export reports separate errors for a create failure and a write failure. I'll add one function to the encoding module next to ReadTextFileLines. It opens the file, cancels on a short write and returns the result of commit. The header comment will state that on failure an existing file stays as it was. Each caller then reduces to one check. Because the helper returns only a bool, SaveActiveSheetAsText loses its "cannot create the output file" message and reports only "cannot write the output file". I accept that.

While I'm in SaveQIFFile, I'll split out the text assembly as a static BuildQIFText. The command-line WriteQIF can then call it instead of its own copy of the account and security header logic, which probably lets it drop its QSet include. A test should check that a failed write leaves an existing file unchanged, and that WriteQIF's caret count still matches what BuildQIFText produces.